Refreshing the statistics of a very long range blocks the main window. Dragging a cursor across tens of millions of pulses, or using "Set cursors to min/max", reads every pulse in one go, and the window stays frozen until it is done. The window should stay responsive instead: while a long range is being computed, the figures should show "...". When the user moves on to another range, the new range should win. If pulses keep arriving and only extend the range, the work should continue rather than restart forever. The final figures must be exactly those of a single computation.

Today RefreshStatistik works out the first and last pulse, calls stats_.Calculate(*m, first, last) and, if that succeeds, fills the labels, records shownFirst_ and shownLast_, shows the verdict, emits Refreshed and refreshes a visible histogram. It all runs in one call on the main thread. TRangeStatistics already reads only the new pulses of a growing range, so following the newest pulse is cheap. A freshly chosen long range, though, is read in full before the event loop gets control back. That is the freeze.

I want to read such a range in slices between events. The class is main-thread only, and the measurement is probably changed on that thread as pulses arrive, so a worker thread would need locking around TEnergy that I do not want. A zero-interval QTimer owned by the object fits better: each timeout reads a fixed number of pulses. I am making that 1 << 20, which should be about a millisecond, and it must be a multiple of TRangeMoments::Lanes. Then a slice boundary never splits a row of lanes, so the figures come out bit for bit as from one pass. I will static_assert that. This needs TRangeStatistics to be steppable: Start returns how many pulses remain, Continue reads up to a limit and reports whether it is done, ToRead estimates the work for a range, and StillHolds tells whether the measurement was emptied meanwhile. Its figures stay the earlier ones until the last step.

The object will keep two statistics. stats_ holds the figures shown, and reading_ is the one in progress. On a refresh, if a read is running, still holds, and has no more left to read for the new range than stats_ would, I let it continue. Otherwise I restart from stats_, which may itself extend cheaply. This is the point about arriving pulses: a long range followed at its right end would otherwise be given up and begun again on every new pulse. If Start reports no more than one slice, I stop the timer, finish at once and show the result. That keeps short refreshes synchronous, as they are now. Otherwise I show the shot range, put "..." in the labels and clear the verdict, then start the timer.

The display code moves into a showStatistics that copies reading_ into stats_ and shows nothing when the result is not valid. Since first and last are no longer in scope when a timed slice finishes, the histogram has to be refreshed with the range that was asked for, so I keep that as wantedFirst_ and wantedLast_. Refreshed is emitted only once the newest range is complete, so listeners never see a range that was given up.

Edge cases: the measurement can vanish or be cleared between slices. readSlice then stops the timer and runs RefreshStatistik again for the range as it stands. showNothing must stop the timer too, or a stale read could later overwrite the empty display. The header needs the QTimer forward declaration, the new private members, and a public Computing() so tests and callers can tell the figures are pending.

Tests should pin down several things. A range read in steps equals Calculate field for field, including when it grows at its end, when its first pulse changes, and when it shrinks below what was already read. Until the last step, the earlier figures stay. Emptying the measurement makes StillHolds false. At window level, a range longer than one slice reports Computing, ends with the figures of the stored range, and records Refreshed only for the newest range.